Several test suites each declare the Qt metatype for FakeClaudeScript themselves, so every data-driven suite has to repeat the same boilerplate. Some also keep local copies of shared harness names. The shared script type should work as test-data rows wherever its header is included, with no per-suite declarations or duplicated aliases.

Right now this suite declares Q_DECLARE_METATYPE(orva::test::FakeClaudeScript) after its anonymous namespace, and at least two other suites do the same. I'm moving that declaration into the header that defines FakeClaudeScript, at global scope after the namespace closes, and adding the QMetaType include there. Once the header carries the declaration, any suite that still declares it would specialise QMetaTypeId twice and fail to compile. So the line has to come out of this file and out of every other suite that has it, including the spawner-runs suite.

While I'm touching this file, I'm writing kHeldWhileStoppingText as orva::test::kHeldWhileStoppingText in the stop-while-held assertion. The shared constant probably lives in that namespace, and the qualified name stops it from relying on a local alias or a same-named constant elsewhere. kRunEndedOnComputerText stays local. The check is that every suite builds together, and that data-driven tests still QFETCH FakeClaudeScript rows and produce the same chat transcripts.